Extracting WAV files from a bank is slower than it should be. Each write to a new file costs the file system far more than its bytes justify, yet audio is written in small pieces of roughly one transfer unit per channel. Mono samples get the smallest writes of all. Extraction should write audio in larger pieces of a fixed byte size whatever the channel count. The resulting WAV files must stay byte-for-byte the same, including for mono samples that span several writes.

Today `writeAudio` steps through a sample `kStepFrames` frames at a time, which is `kUnitBytes / 2`. Each step reads that many words per channel from the bank, interleaves them for stereo, and writes `2 * n * channels` bytes. So a mono step writes one unit's worth and a stereo step two. The per-write overhead dominates, which is why extraction is slow. I'll fix the write size in bytes, at four units, and derive frames per step as `kStepBytes / (2 * channels)`. That gives mono and stereo the same write size. Simply raising the frame count would still leave mono writing half what stereo does. For mono, I can read the bank straight into the output buffer, because no interleaving is needed. Stereo keeps separate left and right buffers of half the step each and interleaves into `out`. The last step still clamps `n` to the frames that remain.

The risk is at step boundaries: a mono sample that crosses one write must still come out intact. I'll add a long mono source to the test table, 40000 frames at 44100 with no loop, which its comment marks as past one write. I'll put it in the out-of-order build list. The round-trip test then checks it both from the bank on disk and from the file. With one more sample, the listing may need one more header request, so the bound on driver transfers rises from 5 to 6.